Today the compiler stops with "please setup HARNEXDIR environment variable." whenever HARNEXDIR is unset, even when it is run straight from an installation or from the build tree. When HARNEXDIR is unset, it should find its own installation from where the program lies, so that it runs without extra setup.

Right now load_catalogues treats an unset or empty harness_home as fatal and stops the run before anything happens. The only source for that home is HARNEXDIR. The program's own path already says where it is installed, though. A binary in P/bin belongs to P/share/vexor, and one in the build tree's dist/bin belongs to dist. I'll write a pure helper, installation_of, that takes the program path and an is_directory predicate, like environment_from already does. It strips the last two path components to get the prefix. It then accepts prefix/share/vexor or the bare prefix, in that order, but only if that directory holds lib/locale. A path with no slash, or with only one, gives nothing. A copied binary outside any installation also gives nothing, so the fatal message stays.

An explicitly empty HARNEXDIR should still be fatal. The wiring into the environment still needs a look, and so does the comment on load_catalogues. For tests, I'll pin the helper down with a fake directory set covering the installed, build-tree, stray and bare-name cases. End-to-end, I'll check that a copy in a scratch bin/ is still fatal. I'll also check that a real run with HARNEXDIR unset finds the French catalogues and the target TP.h.